Every refresh of the recordset grid model tells the views that every cell has changed, as long as the row and column counts still match. This happens even when the owner's rows, Filter and Sort are exactly what the views already show. Screens that refresh often, such as the query designer's criteria grid, redraw and re-read the whole grid for nothing. A refresh that finds nothing new since the views were last updated should leave them alone. It should still report the owner's last error, and it should still announce real changes to rows, Filter or Sort.

Today refresh() takes a shortcut when the source is open and the field count and clamped RecordCount still equal fieldCount_ and rows_. It then emits dataChanged over the full grid and returns source_->LastError(). It cannot tell whether anything actually moved, so it always assumes everything did. To fix that, the model has to remember what the views were last told. I'll keep a small snapshot of the source's RowsVersion, Filter and Sort, plus a current() that builds the same triple from source_, returning an empty one when there is no source. In the shortcut, refresh returns early when current() equals the snapshot. I read LastError before that comparison so the early return still reports it. Comparing cell values would cost more than the repaint it saves; a version counter together with the two strings is cheap and exact enough.

The snapshot must be taken every time the views are fully brought up to date. That means after endResetModel in setRecordset, in refresh's reset path and in deleteRow, and after the dataChanged in refresh itself. writeCell needs more care. Its own write bumps RowsVersion, probably, but it also announces the affected cells itself, so without an update the next refresh would repaint everything again. I only move the snapshot forward if the views were in sync before the write and EditMode was adEditNone. A pending edit could already hold changes the views never heard of, so in that case the snapshot stays behind. To make this work, the new-row branch stops returning early and falls through to the shared tail. A failed AddNew, move or store still returns early without touching the snapshot, so the next refresh stays cautious.

A test should check several things. A second refresh with nothing changed emits no dataChanged and still returns the last error. Changing Filter or Sort with the same row count does emit. A setData edit followed by refresh emits nothing. A write made while another edit is pending, or an owner-side change that bumps RowsVersion, leads the next refresh to emit.